The decision looks up each frequency's position on the audiometric grid and interpolates between neighbouring grid values many times over. Each lookup currently goes through out-of-line helpers and a general-purpose rounding that guards against any input. That is more work than this path needs. I want the lookup and interpolation cheaper while giving exactly the same positions, weights and rounded results for every 16-bit frequency. Nothing the decision produces may change.

Today `At` hands the frequency to `modSim::FrequencyToPosition`, an out-of-line call that works in double. `At` then splits the float it gets back into index, on-grid flag and two weights. To inline the lookup here I need the grid itself, so `GridFrequencies` has to leave the anonymous namespace in the modSim source and become visible from its header. `Tables::Get` moves inline into its class for the same reason. The edges are simple. Anything at or below `grid.front()` maps to index 0, and anything at or above `grid.back()` maps to `GridSize - 1`, both exactly on the grid. Between those, a linear scan from index 1 finds the first grid point not below the frequency. It always stops before the end because the frequency is below the last element. A frequency equal to that point is on the grid with weights 0 and 1. The position formula already makes a grid frequency's position its exact index, so comparing whole hertz keeps the results identical while skipping the float split.

Off the grid I keep the same double arithmetic, the fraction plus `upper - 1`, cast to float. Its positions should then match `FrequencyToPosition` bit for bit, though I should recheck that function's exact form. The weights are non-negative and sum to 1 within float rounding. So the weighted sum stays within half a dB of its two 16-bit values, and a rounding that assumes that range can replace `RoundHalfEven`. `RoundHalfEvenInRange` probably still needs checking or adding in the shared helpers. A test should sweep every int16 frequency and compare the new `At` against `FrequencyToPosition`. It should also confirm the interpolated values equal what `RoundHalfEven` gives.